The main window cannot be translated. Its menus, column headings, disc dialogs, tooltips and error messages are all fixed English text, so a translation file has nothing to act on. The two panes, the disc/folder tree and the folder contents list, also have no accessible names, so a screen reader announces them as unnamed trees. Every user-visible text in the main window should follow the installed translation, including the shared "select a disc" and "already exists" messages. Both panes should carry names a screen reader can speak. With no translation installed, the English wording must stay exactly as it is.

Today frmMain builds every visible string with QStringLiteral. That covers the File, Action and Help menus and their items, the four list headings, the Rename/Delete/Rescan/Properties disc items, the unreadable-folder tooltip, and the rename and delete prompts. Qt's translation machinery never sees any of these, so lupdate has nothing to extract and an installed QTranslator changes nothing. The fix is to route each of them through tr(), which puts them in the frmMain context. Without a translator, tr() returns the source text unchanged, so English users see exactly what they see now. I keep the source wording as it is, including "This CD/DVD already exist!". Changing the English is a separate decision, and tests that compare message text would break.

Two strings need more than a rename: kSelectDisc and kAlreadyExists. They are namespace-scope const QStrings, built during static initialisation, before main has had any chance to install a translator. Wrapping their initialisers in tr() would freeze them in English for good. I turn them into small functions that call frmMain::tr at the moment a message is shown, so they resolve against whatever translator is active. frmMain::tr works from an anonymous namespace because tr is a static member, and the context stays frmMain, so these strings sit beside the rest in the translation file.

The tooltip, the rename prompt and the delete question use %1 and %2 placeholders. I apply tr() to the template and call arg() afterwards. That way translators see the placeholders and can move them, and the disc name and entry count still get filled in after translation. The disc menu items live in a local array of structs inside the member function BuildDiscMenu, so tr() can be called right there.

ListFont measures the header texts to choose a font that fits the column widths. Its headers array has to match what setHeaderLabels actually shows, so it also goes through tr(). Otherwise a longer translated heading would be measured as the short English one and get clipped. Its widest-sample strings such as "Directory" stay literal for now. Whether the Type column shows a translated word, and whether that sample should follow it, still needs a look in the code that fills the list.

For accessibility I give CDTreeView1_ and CDListView1_ accessible names, "Discs and folders" and "Contents of the folder", both through tr() so they translate as well. I set them right after the object names, before any items exist, so the names are there when the window first takes focus.

Elsewhere, the project file probably needs a translations entry, and main probably needs to load a translator before frmMain is built. I still need to check that. Other dialogs likely have the same literal strings and should get the same treatment. Tests should pin down four things. First, with no translator, the menu texts, header labels and both message boxes are byte-for-byte as before. Second, each pane reports its accessible name. Third, a translator installed after startup changes the select-disc and duplicate-label messages, which shows they are no longer frozen. Fourth, the delete question still substitutes both the disc name and the entry count.